The presentation-model types (Model, Element and the field enumerators) now belong inside the `models` namespace as `models::tprespers` rather than at top level as `tprespers`. Code that still opens or qualifies the old top-level name no longer builds. The file that defines the built-in model plans (MdResourceL_4, MdResourceL_5 and the rest) has to compile against the new location. Its behaviour must stay exactly the same: same model names, card placements, font sizes and colours. The goal is a consistent namespace layout across the project.

This file brings the presentation types into scope with a file-level `using namespace tprespers;`. Everything in it depends on that directive: `Model`, `Element`, and enumerators such as `TxtCasesNmTaille`, `TxtComtTxTaille`, `TraitsCarteTaille`, `TraitsCasesTaille` and `FondClrCasesNumer`. Because the namespace now sits under `models`, the old directive names something that no longer exists, and the plan lambdas stop resolving.

The smallest fix is to point the directive at `models::tprespers` and change nothing else. I could instead qualify every use, the way some headers elsewhere now spell out `models::tprespers::Element`. In this file that would bury the many `setNumber` and `setText` calls in long prefixes for no gain, and the directive is already scoped to this one translation unit.

The only other edits are formatting. The line-length setting seems to be the reason the `single` and `sixteen` plan initialisers come out reflowed. The lambdas keep the same values: 48, 18, 10 and 8 for MdResourceL_4, and 10 and 6 across the 16 elements of MdResourceL_5. Both plans still set their mode to '2' before they are pushed. Other files need the same rename, including the store, renderer and geometry headers and the tests, and any remaining bare `tprespers::` use still needs a look. A test should confirm that the installed built-in models come out unchanged, for example by checking field values in MdResourceL_4 and MdResourceL_5.